The American option boundary solver always runs the polish pass when a polish scheme is configured, whatever the volatility. The polish exists to remove boundary-point error at low vol sqrt(T), where 24 points leave errors near the money that no tail estimate catches. At higher vol sqrt(T) the extra solve costs time and buys no accuracy. Please limit the polish to the low vol sqrt(T) range where it is needed. Above that range, solve the boundary directly to full Newton precision at the base scheme. Record what was measured that justifies the cutoff.

Today solve_at looks only at whether tb.polish is set. When it is, a warm start that was not regridded goes straight to solve_boundary with the polish tables. A cold solve stops at polished_stop (1e-5) and then does a second pass with *tb.polish down to newton_stop. The comment on step 5 explains the reason: at vol sqrt(T) below 0.5 the 24 boundary points leave errors that the tail estimate misses. Above that level nothing in the comment says the polish is still needed, yet we pay for it on every option.

I plan to compute one flag, polish, at the top of solve_at. It holds when tb.polish is non-null and bd.vol * bd.sqrt_T is at most a new threshold constant of 0.5. Every place that now tests tb.polish != nullptr will use the flag instead. That covers the stop tolerance, the early return, and the choice of tables for the warm path. The warm, non-regridded shortcut should stay usable when the polish is off. It then solves with tb at the default stop, so a nearby boundary still saves work. Dropping the shortcut instead would throw away the warm start whenever the polish is skipped. A tb.polish == nullptr scheme behaves as before, except that it now also takes the warm, non-regridded shortcut with tb.

The cutoff is inclusive at 0.5, so a case exactly at the threshold is still polished. I want the step 5 comment to say that above 0.5 the first solve runs to a Newton move below 1e-7, and to state the comparison against the reference scheme n = 64, l = 96, p = 128. The numbers I record are the NaN counts of 12, 9 and 14 on the three 3000-option sets. No option goes over the bar, and the largest error is 0.87 of it either way. A cutoff of 0.3 gave one more NaN. The constant also needs a comment near polished_stop that points back to step 5.

Tests should check that results for vol sqrt(T) above 0.5 stay within the error bar against a finer reference scheme. Results at or below 0.5 should be unchanged from the current behaviour. A warm start above the cutoff should still converge through the unpolished path.